Two remote test suites check the same thing after a commit or rollback fails mid-flight: the client reports the right error, the transaction is over, and a follow-up rollback and fresh transaction behave as expected. The same block of checks is copied into both places, with small differences in how errors are read. I want one shared definition of these expectations, so both suites check identical behaviour and a later change to it is made once.

Right now the review-transaction test in this file and the session test elsewhere each start a transaction, run Commit(true, false) or Rollback() depending on `code`, and expect KELPAR_REMOTECONNECT when the request may have run or KELPAR_REMOTENOTAUTH when it was refused. Both then check that InTransaction() is false and that the peer saw `code` exactly once. Both try a second Rollback() and expect KELPAR_REMOTEUNKNOWN with no new REQUEST_ROLLBACKTXN sent, or success with one more sent. Finally both restart a transaction and confirm it is open. The copies have already drifted in form: here ErrorOf yields something whose ErrorCode I read, while the session test compares ErrorOf's result directly, and one counts on `peer` while the other counts on `server`.

I'll move the sequence into one helper that takes the data directory, the counting peer, the request code and `may_have_run`, and call it from both tests with `way != Way::Refused`. The helper has to accept both peer types. It only needs CountOf, so a template over the peer is probably the simplest fit unless they already share a base. I also need to settle which ErrorOf form it uses, since the two tests read it differently. The steps after the call stay as they are in each test: the record edit and rollback here, and the password and code tail check there. Each test should still cover both codes and every Way value, so nothing loses coverage.